File reading has two entry points that disagree. The bounded reader reports how a read ended through its own outcome enum, while readWholeFile turns that into a plain failure message and throws away what kind of failure it was. A cancelled read there even comes back with an empty message. Callers that word each case themselves, such as the picture reader, must switch on a separate enum. I want one reader, readWholeFile with an optional cancel flag, whose failure keeps both the kind (not found, folder, not a regular file, too large, cancelled, access denied, other) and a readable cause.

Right now the shared readToEnd loop returns a FileRead, which is an end kind plus bytes plus a cause string. Each platform's readFileBounded feeds that loop a readSome callback that fills a FileRead when a read fails. The loop stops as soon as that FileRead's end is no longer Read. readWholeFile then maps the end kinds to Status::failure with a message only. Cancelled and Failed both fall through to Status::failure(read.cause), so a cancelled read gives an empty message, and no caller can tell the two apart.

I will put the kind into the Status itself as a StatusCode and drop the parallel FileRead type. I could keep FileRead internally and translate at the edge, but that keeps two vocabularies for the same outcomes, and every caller still needs the kind. So readToEnd returns Result<std::string> directly. The callback gets a Status& that starts out as a success and stays one while reads succeed, and the loop tests it with !failure. On success the filled buffer converts straight into the Result. Oversize becomes a TooLarge failure with core_messages::kFileTooLarge, built once by a small helper because two places use it. Cancel becomes a Cancelled failure with core_messages::kReadCancelled, which gives that case real words. This file then needs core/messages.h.

The size bound still has two exits. One is a file whose reported size already exceeds maxBytes. The other is a file that fills the buffer past maxBytes while growing, including one that reported size zero as /proc files do. Both must come back as TooLarge. The cancel check stays between chunks.

The rest of the work follows from this. The header loses FileReadEnd and FileRead, and readWholeFile gains the cancel parameter. The POSIX side gets an errno-to-Status mapping that also marks EACCES and EPERM as Access. The Windows side maps not-found and access-denied the same way. readPictureFile switches on read.code() and passes Cancelled through unchanged. Tests should check the code for each case: a missing file, a folder, a FIFO returning NotRegular without blocking, a file that is too large at the start and one that grows past the limit, a pre-set cancel flag, and an unreadable file. They should also check that a successful read returns the exact bytes.